When a marker-file read runs out of memory while marker lines are split into jobs for the worker threads, the reader should fail cleanly with the usual "Out of memory" read error. Today a failed allocation at the wrong moment can leave an individual without its line, or a line without its individual. It can lose lines that were being handed to a worker, strand a job that never runs so the reader waits forever, or drop tasks queued behind a job. Any allocation failure should leave the reader consistent, so the read fails with its message and leaves no partial data or cache.

Today `TMarkerLineJobs::Add` pushes the line's segment, or first a copy of it, and only then pushes the individual. If the individual push fails, `Current` holds a segment with no individual. If the segment push fails after the copy was made, a copy is left with no segment. `SegmentOpen` can also stay true for a line that was never kept, so the next line in the same buffer would extend the previous segment over it. My plan is to push the individual first and pop it again if keeping the line fails. I will drop the copy if its segment cannot be pushed. `SegmentOpen` stays false until the line is actually kept, with the earlier value held in a local to decide whether to extend the segment.

`HandIn` is worse. It swaps the lines into a fresh job and calls `Begin` for the next block. Only then does it push the job onto `Running` and call `Pool->Run`. If the push throws, the lines are gone and `Begin` has already moved on. If `Pool->Run` throws, the job sits in `Running`, never marked `Done`, and anything that waits for the front job would probably wait forever. I will put the field swaps into one non-throwing `SwapLines`, used both to hand the lines over and to give them back. If the push or the run fails, the job comes off `Running` again, the lines go back to `Current`, and the exception goes on. `Begin` and the reset of `Current.Bytes` move after the point where handing in has succeeded. Reading `handed->Part()` there is fine, because the job's parts are only read, by this thread and by the worker.

Followers are keyed today by a `const TJob*`. Jobs are reused through `Free`, so a pointer does not identify a job uniquely over time. Also, `Retire` starts followers only inside the loop for a job it retires in that same call. If `Pool->Run` throws partway, the follower stays queued but is tied to a job already released, and it would never match again. Giving each job a `Serial` from `NextSerial`, and storing that serial in `TFollower`, lets `Retire` run every follower whose serial is below the front running job's, or all of them when nothing is running. A follower that fails to start stays first and is retried on the next call. `NextSerial` must only advance once the job is really handed in, so that a failed hand-in does not skip a number.

`Release` does `Free.push_back`, which can allocate, and it runs inside `Retire` where a failure would lose a finished job. I will reserve room in `Free` for every job ever made, tracked as `JobsMade` in `FreeJob`, before making a new one. Then `Release` cannot fail and can be marked `noexcept`. The declarations in the header need the same updates: the `Serial` field, `SwapLines`, the `noexcept`, `JobsMade`, `NextSerial`, and the serial-keyed `TFollower`.

Other allocation points in the read, such as attaching loci to IBD positions, probably need the same treatment, so that a failed pass leaves the group as read. That work is separate from this file. I also still need to check that `Begin` resets `Current`'s parts properly when it receives the job's old vectors through the swap.

A test should read a large marker file with several workers under a memory ceiling. It should start from far too little memory and step upward until the read succeeds, then probe finely around the last step. Every failing read must report exactly "Error reading file <path>:\nOut of memory", leave no individuals and no link groups, and leave no cache file. No read may raise an exception instead. A final unrestricted read should still give the right IBD positions.